The main window shows no pool table yet, and it has no client connection through which to talk to a game server. Because of that it cannot show the balls, cannot show which balls belong to which seat, and cannot let the host remove a player from the table. The main window should own the connection and the table. It should also pass incoming ball-ownership messages on to the table. Finally, the host should be able to ask for a seated player to be removed.

Right now Tchat builds the board panel, the seat labels, the status line, the chat view and the start button, then the menus and the lobby link. Nothing sends or receives game traffic. I will add a ClientSession member and a PoolTable member, each with an accessor, so other windows and tests can reach them. The table is created in buildBoard, parented to the board panel and moved to a fixed place. A new buildSession runs after buildMenus. It fills the session's View with callbacks: chat lines, loading the ini file on our own arrival, closing the window, and an information box. It also registers a ticker that moves the balls and keeps running while the table is animating.

I will bind ballowners and theyown in the session's dispatch table. Both commands carry integer pairs, so one small helper that turns FieldReader pairs into int pairs serves both. theyown also needs our own seat. The new kicking(seat) sends kickhim with our seat and the target seat. It sends only when state says we are the host and logged in, because the server should get the request only from the hosting copy once it is seated. A test should check that kicking sends nothing when we are not the host or not logged in, and sends once when both hold. It should also check that ballowners and theyown messages reach the table.